The Win32 window's view has no way for the behaviour to ask for work to run after a delay. That is needed, for example, to keep watching a program that was started for a file. Delayed work should be driven by the window's own message loop. Each request should run exactly once, and requests should fire in the order of their delays, not the order they were asked for.

The behaviour layer needs to schedule something later, such as watching a program it launched for a file. The view is what it talks to, so I plan to give the view an `After(duration, callback)` entry point. On Win32 the natural source is the window's message loop, probably a `SetTimer` per request keyed by a timer id, with the callback stored in a map and removed once it runs. A timer must be killed as soon as it fires. Otherwise `WM_TIMER` keeps repeating and the work runs again and again. Using the message loop rather than a background thread keeps the callbacks on the UI thread, where the behaviour already runs.

The test should pin two things. Requests fire by delay: a 60 ms request made first must run after a 10 ms request made second. Each request runs only once. I pump messages with `PeekMessageW` until both callbacks have run, with a 30-second cap so a broken timer can't hang the test. Then I keep pumping for another 200 ms to catch any repeat. The expected result is exactly {1, 2}.